When a component carries its own text for interpolation method, domain or extrapolation that matches none of the listed choices, the interpolation tab offers that text as an extra item in the box. A very long text appears there in full, which can stretch the box and crowd the form. Elsewhere in the editor, such texts appear shortened. The kept item should appear shortened the same way, and choosing or restoring it should still be recognised as the component's own setting.

Today `showEntries` walks the boxes and, for each parameter whose entry is kept, calls `offerKeptText` with `entry.shown` exactly as it arrives. It records that same text in `keptTexts` under the parameter and selects the item through `keptIndex`. Nothing limits the text's length, so a long component value ends up in the box untouched. The note beside it uses `entry.note`, and I leave that alone.

The fix is to run the text through `elidedText`, the helper the rest of the editor already uses. The catch is that the box identifies the kept item only by its text. `keptIndex` locates it, and `choiceOf` probably compares the chosen text against `keptTexts` to map it back to `KeptChoice`. Shortening only the offered item, while storing the full text, would break that link. Picking the kept item would then look like an unknown choice. So I compute the shortened text once. I hand that single string both to `offerKeptText` and to `keptTexts.insert`, and I leave the lookups unchanged. Changing the lookups to compare full texts would be the alternative, but it would spread the knowledge of elision across several functions.

As for edge cases, short texts are probably returned unchanged by `elidedText`, so they behave as before. A shortened kept text could in principle coincide with one of the listed choices. That risk already exists for full texts, and I am not addressing it here. Each box offers at most one kept item, so two long texts shortening to the same string cannot collide within a box.

The rest of this file only needs re-wrapping of a few long statements: the `showChoice` ternary, the `extrapolationBox` initialiser, and the two setter calls. None of that changes behaviour. A test should give a component a long unlisted text for one of these parameters. It should then check three things: the box shows the shortened text, selecting that item leaves the state on the component's own setting, and restoring `KeptChoice` selects the shortened item again.